Now that frame menus are real window menus, closing a frame mishandles them. A frame's own menu can leak when another menu is showing at close time. A document template's shared menu can be destroyed along with whichever frame happens to show it. Closing frames must free only the menus they own and leave shared menus usable.

Today `CFrameWnd::OnDestroy` asks `afx::FrameMenus().get` for the frame's menu. It detaches and destroys that menu only if it equals `m_hMenuDefault` and `m_bFrameMenuOwned` is set. That fit the old stub ops, where a map held the assignments and destroy did nothing. With get, set and destroy now calling `GetMenu`, `SetMenu` and `DestroyMenu`, two things go wrong. When a different menu is attached, such as an MDI child's shared menu on the main frame, the owned default menu is never freed. And a menu still attached to the window when the frame goes away is probably destroyed with it, so a template's shared menu can be lost.

I am splitting the logic into two steps. First, I detach whatever menu is current, but only for top-level frames. A `WS_CHILD` window has no menu, and `GetMenu` on it probably returns something that is not a menu handle. Second, I destroy `m_hMenuDefault` whenever the frame owns it, whether or not it is attached. Tests should cover three cases. An owned menu is destroyed even when another menu is showing. A shared menu survives its frame closing. An MDI child frame never has `SetMenu` called on it.